The default-apps tests check outcomes by comparing the sentences the front ends print. Any change to the wording breaks them, and they cannot tell which field is wrong. The tests should compare the outcome and report values directly, field by field.

Right now DefaultOutcome and DefaultsReport are plain structs with no equality. A test can't QCOMPARE them or check them inside a std::optional, so it turns them into text with defaultOutcomeText and defaultsReportText and compares strings. I want the test helpers to return the structs themselves and check kinds, refusal and failures as values. The simplest way is a defaulted friend operator== on each struct. That compares every member in order: extension, kind, app, origin and error for an outcome, and refusal, problem and outcomes for a report. Writing it by hand would drift whenever someone adds a field, and comparing only some fields in the tests would miss things.

I'm also giving the QString and QList members an explicit {} initializer. That keeps designated-initializer aggregates like DefaultsReport{.problem = "no report"} free of missing-initializer warnings, and DropReport gets the same treatment. The test should then check each row's kinds list and recorded flag, not any wording.